A series (vehicle type) editing dialog is being added for dia data. It has to compare each series held in the data with the information file on disk and describe that file. Today, reading a series file always goes through the full load path, with its checks and prompts. The dialog needs a quiet read that shows the file as the dia data set would hold it.

Today LoadSeriesFile is the only way to turn a series information file into a SeriesFile. It takes map settings and a Prompter, so it runs the load-time checks and can ask the user questions. A dialog that only wants to compare a file with a stored record through SameSeries, or describe it, cannot use that. So I am declaring a lighter PeekSeriesFile(path, folders) beside it in the header. It reads the bytes, parses them, converts the rates, reads the acceleration and curve-limit tables from the series folders, sets acceleration_rows and stamps file_time with FileWriteTime. The record then matches what a loaded one holds, and an exact SameSeries comparison means something.

For edge cases, an unreadable file gives nullopt. A table name that is empty, not a bare file name, or not readable gives an empty table instead of an error, because the dialog only describes. The MainFrame command to open the dialog comes with this. A test should check that a missing table still yields a record with empty tables and zero acceleration rows.